Opening a text file takes more memory and copying than it needs to. The reader zero-fills a whole-file buffer, reads into it, and then copies the bytes again into the document's line text, even when a Shift_JIS file needs no conversion. Large books should load with fewer copies and a lower peak.

Today ReadTextFile builds a std::string of st_size zero bytes and reads the file into it. It then hands the bytes to BytesToSjis, which returns yet another std::string, and that is probably copied once more into a TLineText by the caller. For the common Shift_JIS case the bytes never change, yet they pass through several buffers. TLineText has no way to hand out a writable, unfilled buffer of a given size. I want it to offer one shaped like C++23's std::string::resize_and_overwrite, so callers already know how it behaves. It takes a size n and a write callback. It keeps the first min(size(), n) bytes, reallocates when the buffer is shared or lacks room past offset_, and sets the size to whatever the callback returns. I set size_ to 0 before calling write, so a throw leaves nothing counted as written. An n of 0 just clears.

ReadTextFile then returns TLineText, reads straight into it, and flags a short read so it can still return empty text. For Shift_JIS it erases everything from the first zero byte and returns the same buffer. To do that I am splitting BytesToSjis into TextPart and ConvertToSjis, so detection and conversion can run on the read buffer. Callers of ReadTextFile need a look for the new return type. Tests should cover the following:
- resize_and_overwrite on a shared buffer, where the original must stay unchanged
- growing and shrinking, where only the kept prefix survives
- a zero size
- a short read
- a Shift_JIS file with a zero byte inside it